On a small screen the application's windows don't fit. The main window is sized to its content and can stretch past the bottom or right edge of the display, so its buttons and lower rows can't be reached. A message box with a long line can be wider than the screen. A modal box centred on its owner can land partly off-screen when the owner sits near an edge. Windows should stay within the usable area of their screen, with or without a window manager. A window too large should shrink to that area, and its pages should scroll.

Right now this header fits a top-level window's client area to its sizer's content. `CentreOnOwner` moves a dialog so its whole rect, frame included, is centred on the owner's rect. If the box hasn't been framed yet, meaning the full size still equals the client size, it binds a one-shot `wxEVT_SIZE` handler and centres again once a frame shows up. Nothing here checks where the screen ends. A tall frame or a box centred near an edge can reach outside the display, and under a window manager that includes the area the desktop keeps for panels.

I need three small pieces. The first finds the work area of the screen the window is on. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND`, so in that case I fall back to display 0 and take `GetClientArea()`. With no window manager that is simply the whole screen. The second clamps a rectangle to an area. It cuts width and height to the area's size first, then clamps x and y so the right and bottom edges stay inside. `GetRight()` and `GetBottom()` are inclusive, hence the +1. The third is the "wait until framed" logic already inside `CentreOnOwner`. I'll pull that out into a template helper so both callers share it.

For the main frame I'll add `KeepInWorkArea`. Timing matters here. If I call `SetSize` before the window manager has framed the window, the frame thickness gets taken off the client area a second time. The window then ends up smaller than the toolkit's own controls allow. So under a window manager the fit has to wait for the framed size event. Without one there is no frame to wait for, and the size event may never show a frame at all, so it runs immediately. That means I need to know whether a window manager frames windows at all. I'll declare `WindowManagerFramesWindows()` here and implement it out of line, probably by asking the toolkit whether it can tell how thick a frame will be. That needs a look in the GTK/X11 code. A window already inside the area is left untouched, so normal screens see no change. A window that is too large takes the area's size, and its sizers should then give fixed rows their room and let the scrolled pages take what is left. `TheFrame::BuildLayout` calls this right after `FitContent`.

`CentreOnOwner` keeps centring frame on frame, but the centred rect now goes through the clamp before its position is applied. Only the position is used, so the box is moved and never resized. It still centres once right away and again after framing. I'll hand the same lambda to the shared helper. That helper runs it a second time at once if the box is already framed, which is redundant but harmless.

A dialog too wide for the screen can't just be cut, because its message would be clipped. So `ExtMessageBox` will compute its own overflow from `ContentSize` plus the frame width against the work-area width, and re-wrap the message narrower by that amount before `FitContent`. That is why `WorkArea` and `ContentSize` have to be usable from outside this header.

Edge cases to watch: a window placed left of or above the area (the max clamps handle it), a window larger than the area in only one dimension, multi-monitor setups where the window is on a non-primary screen, and headless X servers with no window manager. Tests should pin down a few things. The main frame's rect lies within the work area on a small virtual screen, and its bottom controls are reachable by scrolling. A long message box is no wider than the area. A box centred on an owner pushed to the screen edge still lies fully inside. Each should pass both with and without a window manager.